The code doesn't follow one consistent formatting style. Some lines run past the column limit, short if-bodies sit on the same line as the condition, and trailing comments are aligned unevenly. The whole codebase should be formatted uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In this test file the loop in WritesRoundTripInBothOrders over the sample values 0u through 0x80000001u sits on a single line that goes past the column limit the rest of the project now follows. The other files have the same kind of drift. Long QStringLiteral calls and declarations overrun the limit. Single-statement ifs put their return on the same line. Trailing doc comments on struct fields are padded to inconsistent columns. Some calls that would fit on one line are wrapped anyway.

I'll apply the formatter across the tree rather than hand-edit selected spots, so every file ends up with one rule set. Here that means breaking the range-for initializer list onto its own continuation line. The values, the SCOPED_TRACE and the MakeBytesFromWORD/ReadWORDFromBytes round-trip stay exactly as they are. Nothing functional changes, so no new test is needed. The existing round-trip tests still have to build and pass unchanged, which confirms the reformat is purely cosmetic.